The "Corte Aqui" labels on both slips sit at fixed positions. When the printer's printable width cuts the frame short, they can run past its right edge or onto the scissors mark on the cut line. They should always end inside the frame and clear of the scissors.

Today `moldura` clips its rules to the page's printable width and puts the scissors image `kTesoura` short of that limit. It returns nothing, though, so callers never learn where the frame really ends. Each slip's "Corte Aqui" is just an entry in its `kRotulos` table at a fixed X: 9500 on one slip, 10730 and 10720 on the other. On a narrow printer, nothing keeps that text off the scissors or inside the frame. Moving the constants left would only suit one printer, because the limit is known only after the first rule opens the page.

So I'll have `moldura` return its limit and expose `inicioTesoura` as the single place that computes where the scissors begin. `moldura` will use it too. A `corteAqui` helper prints the label at size 6 and shifts it left, never right, so it ends a small margin before a given end. That end is the frame's right edge for one label and the scissors start for the one on the second cut line. The "Corte Aqui" entries leave both `kRotulos` tables, and each slip calls the helper after drawing its frame.

A test should pin two cases. With a narrow printable width, the label's right end falls before `inicioTesoura(limit)`. With a full width, the label stays at its given X.